On FM with RDS decoding running and the poll settled, a user can pick AM and then, while the AM switch is still letting window messages through, click the start (photo) tab. The switch to AM is then abandoned, and the chip should stay in FM with RDS decoding and its timer running as before. Today RDS is probably left stopped. This case needs a regression test.

The band-switching tests already cover nested changes from FM to AM, from AM to FM and from the start tab. None covers an interrupted AM switch while RDS is active. My guess is that the AM path pauses RDS (RdsRunning, Timer3) before the step where it pumps messages. If a tab change to the start tab arrives in that window, the switch backs out with the chip still in FM, and nothing restarts RDS. I still need to check the switch code to confirm exactly where RDS is paused and where an abandoned switch returns.

The test sets up the state precisely. It selects FM and presses Button1 to start RDS. It then elapses 1000 ms and runs Timer2Timer, at most five times, until the poll timer stops. It asserts that Timer2 is off and Timer3 is on. It uses the fixture's AtNextPump to queue a select of kTabStart, and then selects kTabAm, so the start-tab change lands inside the AM switch's message step. Afterwards the start panel must be visible, the simulated chip's power must still be ChipPower::kFm, RdsRunning must equal 1, and Timer3 must be active. Checking the chip's power, and not only the panels, pins down that no AM power-up reached the bus. The fix itself should restore RDS only if it was running before the switch began, so that a plain FM state without RDS does not start decoding.